The helper that reads a short whole-number literal is exposed outside the file's anonymous namespace, though only the number reader uses it. It also converts its digits to the extended float type itself. It should be file-private and return the raw integer digits, leaving the single conversion to its caller.

Today `ReadShortInteger` sits just after the closing brace of the anonymous namespace, so it has external linkage even though `ReadNumber` appears to be its only user. It accumulates the digits in `mantissa` and then writes `static_cast<Extended>(mantissa)` into an `Extended&` out-parameter. `ReadNumber` receives that into a local `Extended` and returns it. Nothing gains from the float conversion happening inside the helper, and it blurs what the helper is for: a fast integer scan of at most 18 digits, returning false with nothing read otherwise. I'll move the namespace close to after the helper so it becomes internal. I'll change its out-parameter to `std::int64_t&` and have `ReadNumber` do the one cast on return.

I could keep the `Extended` out-parameter and only fix the linkage. But an integer result says more clearly what was read, and it keeps the conversion in one place. Eighteen decimal digits fit in an int64, so nothing overflows. Behaviour should be unchanged. I still need to check that no other file declares or calls `ReadShortInteger`, because it will no longer link from outside. Tests should pin down that an 18-digit literal, zero, and a literal that falls through to the general path all give the same values as before.